A base station that never finishes its reply keeps a configuration read or write listening for ever. Both operations should give up with -15 once a reply grows far beyond any real one. The test helper that builds a valid station reply header should be shared so a new test can use it.

The station session tests build a reply header inside StationSide::Reply. The helper calls BuildMessageHeader, stores the status, zeroes the header checksum, then stores ComputeChecksum over the header. The new test for an endless reply, and probably later tests, need the same header. So I move that sequence into the mock peer as testing::StationReplyHeader(status) and declare it in the mock peer header. That header has to include protocol/message_header.h. The source file needs config/byte_order.h for StoreBigEndian32. Reply then calls the helper and still flips byte 100 when it is asked to corrupt the header.

The library side caps a reply at kMaxReplySize. The read path counts bytes pulled through the ByteSource. FinishPropertyWrite counts write results. The test has to pin both cases. For the read, it streams endless 1 MiB elements of an unknown tag. For the write, it streams results that never end. Each case should end in kTooLarge, and the test then disconnects the socket the failed operation leaves behind.